GET /get-actions returns every matching row, however many there are, so one broad query can make the service read and send the whole action table. Operators need a configurable ceiling, the Mysql section's MaxRows, where 0 means no bound. A list within the bound is answered as usual. A longer one is refused with the bad-request code and a message naming the bound, and the log records why. A refusal must leave the service able to answer later requests. Separately, a very large unbounded list should still reach the client complete, in order and correctly escaped.

The end-to-end fixture starts the service stack with `stack_.Start("e2e")` and nothing else. A test therefore cannot give the service any Mysql settings beyond the defaults. To exercise a row bound from outside, I need a way to add keys to that section per fixture. I will add a virtual `MysqlExtra()` that returns an empty string by default, and `SetUp` will pass its text to `Start`. A subclass, `BoundedEndToEndTest`, then overrides it to return `MaxRows: 3`. This keeps the base tests unchanged and avoids a second copy of the startup logic.

Two readings of "bound" are possible. The store could append a LIMIT and quietly truncate the list. Or it could read up to the bound and refuse once one more row appears. Truncation would hand the client a partial list that looks complete, with a wrong total. So I refuse instead. At the SQL layer, the plan is to stop at the first row past the bound rather than count everything first. Reading the rest only to discard it is the cost the bound exists to avoid. The connection left half-read by a refusal must be closed, not lent out again. At the HTTP level, I want a refusal to show up as code 30400 with a message naming the bound, and as a log line of the form "sql: more than 3 rows in result set".

The data needs to be large and cheap to create, so I let the database make it. A `SeedRows(count)` helper inserts from `seq_1_to_N`. It uses `concat('row-', seq)` for ids, `u(seq % 17)` as the subject, `10.0.0.(seq % 200)` as the ip, and fixed texts. Those texts contain `<`, `>`, `&`, non-ASCII characters and a query string, so escaping is tested on every row.

For the unbounded case, `LargeListArrivesWholeAndInOrder` seeds 20000 rows, which is far more than one block of the answer. It checks that content-length equals the body size, that the exact envelope head comes first, and that `],"total":20000}}` comes last. It extracts every id and checks there are 20000 of them, all distinct, including row-1 and row-20000. It also counts the escaped subjectName, `alice \u003cadmin\u003e \u0026 co`, exactly 20000 times, so any text cut at a block edge would show up.

For the bounded fixture, 50 seeded rows give precise edge cases. The ip 10.0.0.7 matches only seq 7, so it tests a list within the bound (total 1). Subject u1 matches seq 1, 18 and 35. Adding an executeDate of 2025 hits exactly the bound, and that must still succeed with total 3. Being exactly at the bound is the off-by-one to pin down. An empty filter, and a subjectName filter matching all 50 rows, must both be refused with the exact body, and the log must show the reason within a few seconds. A final lookup by id row-9 confirms the refusals did not leave the service or its connections unusable.

Other parts still need to change alongside this. The config needs `MaxRows` as an int64 defaulting to 0, with negative values rejected. The service context has to pass it into the action model's options. The model must apply the bound to both `GetActions` and `VisitActions`, and the SQL rows query must take the bound and report a too-many-rows error that carries the limit. The mapping of that error to code 30400 and the exact message text is probably in the handler layer and still needs a look. Lower-level tests should pin the connection being discarded and the breaker being left untouched.